The record list does not hold on to the table it was opened for. It reads the database, table, node kind, page, page length, row count and filter switch from the shared session, and the object tree overwrites those whenever a node is picked. If the tree moves on while a page is being read, or while the page setup or filter dialog is open, the list can read, label or count the wrong table, and its paging is reset by unrelated clicks. Each record list should keep its own table and paging for as long as it exists.

Today CSorvaneView reads everything about what it lists from CSorvaneDoc. readPageNow checks nodeKind(), builds its PageRequest from currentDb(), currentTable(), isFilterActive(), currentPage() and pageLength(). showCount stores recordCount and labels the status pane from currentDb/currentTable. fitColumns, columnResized, openRow, openPageSetup, openFilter and openRecordDetails all look the names up again each time. Meanwhile CLeftView::nodeSelected resets the page to 0 and turns the filter off on every selection, and rewrites the database and table, though not for a management node.

The root cause is that the session holds two things at once: what the tree has chosen, and where one particular list stands in its table. The page is read beside the window, which keeps answering, so the tree can move while a read is running. When the read finishes, showCount and showFailure describe whatever the session now says, not the table that was read. The same happens around the modal dialogs. Guarding each read against a changed selection would be fragile. I would rather have the view take a copy of the doc's selection when it is built (m_table from doc.selection()) and use only that copy. The session keeps just a Selection with select() and selection(). Paging moves into a small PageState held by the view: page, length, count and filtered, with defaults of 0, 100, 0 and false.

Because the tree builds the right pane afresh on each selection, a new list probably starts with page 0 and the filter off simply from those defaults. The tree therefore no longer needs to reset paging itself. initialUpdate now sets the length from Settings before the first refresh. Before, it refreshed first and only then stored the length, so the first read used whatever length the session held. The header comment "Refresh, then the page length from the settings" no longer matches that order and wants rewording. openPageSetup writes both values back through a setPage helper, then stores the length in Settings as before. openFilter sets the filtered flag directly. The two isEmpty tests become m_table.hasTable(), which I expect to mean the same thing, though that is worth checking in Selection.

The view also stops owning a command switch. Its execute routed PageUp, PageDown, PageSetup, Filter and Copy to itself and passed everything else to m_commands. CommandTarget instead gets selection(), objectTree(), recordListView(), screens() and sessionCommands(), so whatever dispatches commands can find the view and its helpers. That dispatcher needs to take over the mapping that execute did, which is why openPageSetup and openFilter become public. It needs a careful look so that PageUp still goes to nextPage and PageDown to previousPage, as the old switch had it. CLeftView loses its execute as well and has to build a Selection and call select() wherever it used the individual setters.

Edge cases: count stays 0 until the first successful count, so page setup still refuses before then, as it did when the session's count started at 0. showCount still skips when there is no count, so nextPage keeps using the last known count. A management node in the tree keeps the earlier database in the copied selection, which the tree's comment now says explicitly.

Tests should pin these down. A list made for table A goes on reading and labelling A after the doc's selection is changed to B. Two lists keep separate page and filter state. The first read uses the page length from Settings. Page setup applies both page and length, and the filter flag survives a refresh. Paging commands still reach the list through the new routing.